Sheet names are held as narrow code page 932 bytes, not as text. A name that code page 932 cannot hold comes out wrong: an Excel 95 sheet named "Café" in another code page reads back as "Caf?", and Japanese names surface as raw Shift-JIS bytes. Sheet names should be held as full Unicode text, like shared strings already are, so every name reads back exactly and nothing is silently replaced.

Today `WorkbookReader` decodes a BIFF5 BoundSheet name with the file's code page and then narrows it to code page 932 for the `name` field. Anything code page 932 lacks becomes '?', and the old test even records that with "Caf?" and a comment that é has no code page 932 form. Yet `decode_narrow` on the same byte already returns U+00E9, so the loss happens only when the name is stored. For a written workbook, the second sheet's name comes back as the bytes "\x93\xfa\x96\x7b" rather than 日本, while `shared_strings()` is already `std::u16string`. The cause is the narrow type of the sheet name itself.

I want the name to be `std::u16string` throughout the in-memory model. Decoded names are kept as they are, and they are turned into bytes only when a file is written, in that file's code page. I could store UTF-8 instead, but the readers and shared strings already speak UTF-16. For writing, the code page conversion has to refuse a text it cannot hold whole rather than replace characters. That covers code page 0 falling back to 932, the 932 yen look-alike, lone surrogates and 65001.

Much more follows from this. Callers of `Sheet::name` need updating: default "SheetN" names, template loading with its "A (2)" numbering, `XM_CopySheet`, and `page_text_of`, which should take the book so it knows the code page instead of a bare biff8 flag. The reader tests should pin that a code-page name comes back as "Caf\u00E9" and that the written Japanese name reads as U+65E5 U+672C.